The platform's user-facing operations are free functions scattered across several files in namespace win32: showing a message, ending the program, program directory, file access and ANSI conversion. Callers bind to them directly, so nothing can stand in for Windows when tests run. Gather these operations behind a single platform object so higher-level code can be exercised against a substitute. ReportFatal must remain callable from anywhere.

Today this file defines two free functions in namespace win32. ShowMessage calls MessageBoxW with kTitle, the style from MessageBoxStyleOf(kind) and kModality, and throws SystemFailure(kCannotShowMessage) if the call fails. ReportFatal builds the text from the failure's action, its reason if any, and kProgramWillClose, then ends with ExitProcess(1). The companion files for files and the ANSI code page follow the same free-function pattern, so the launcher's logic is tied to Windows calls. I am moving ShowMessage onto Win32Platform, alongside ProgramDirectory, the file operations and ToAnsi/FromAnsi, which get the same treatment elsewhere. I am also adding EndProgram, which exits with status 0, and Fatal, which forwards to ReportFatal.

ReportFatal stays a free function, now defined as win32::ReportFatal. It is noreturn and must work before any window or platform object exists and from deep inside window code, so requiring an instance would be wrong. Fatal only delegates to it. ShowMessage leaves the header, so its callers probably need to go through the platform object; I still need to check where it is called. I switch the file to using namespace win32 and include win32_platform.h instead of messages.h. That assumes the message constants still reach this file through another header, which I should confirm. A test should check that a substitute platform records ShowMessage, EndProgram and Fatal calls with the right text and kind, without anything calling MessageBoxW.